The option screen's layout has no test. The existing test checks that rows start at their stored values and that only the focused row is active, but nothing checks where each row sits. The row positions should be pinned so that layout regressions are caught.

The test RowsStartAtTheStoredValues already builds the scene and reads each row through GetRow, but it only looks at the `active` flag. The rect each row carries goes unchecked, so a change to the placement arithmetic would pass silently. The intended layout is that every row starts a quarter of the way in from the left (x 200) and is half the width wide (w 400). Row tops fall at elevenths of the 600-pixel height, and the two size rows share the first place. I will assert x, y and w for every row up to OptionScene::kRowCount and stream the row index into the y failure.

I am writing the expected tops as a literal table instead of recomputing 600 × row / 11 in the test. That way a wrong formula in the scene cannot be mirrored by the test. Truncation is the edge that matters here. For example, 600/11 is about 54.5 and 600×9/11 is about 490.9, so rounding would give 55 and 491. The table pins the truncated values: 54 for the first two rows, then 109, 163, and so on up to 490. I will say so in a comment so the numbers are not "fixed" later.